The Windows reference-service tests that talk to the realm over HTTPS are unreliable in two ways. Under curl's Schannel back end, a certificate from a custom CA only matches against DNS names, so connecting to the realm's TLS URL by IP does not verify the way the test expects. Also, the "HTTPS without the realm's CA is refused" test passes or fails depending on the system trust store, and under Wine it can be accepted. The HTTPS sign-in and refusal checks should behave the same under Wine and on Windows, and the refusal test should check something both platforms agree on.

Today the sign-in test builds an `HttpOptions` with only `ca_file` set to the realm's CA and hands it to `client(https_url, ...)`. The refusal test creates an `HttpClient` with default options, so no CA file is given, and expects the GET of `/api/v1/policy` to fail. The runner supplies `QOR_TEST_REALM_TLS_URL` as a host:port URL. With curl on Schannel, a custom CA's certificate is matched against DNS names only. That means the URL has to use a name such as localhost, and the client must be told that this name resolves to 127.0.0.1 so it does not depend on how the machine resolves localhost. The refusal test has a different weakness. With no CA file, the decision falls to the system store. Wine's Schannel leaves that check to the caller, so under Wine a realm nobody trusts would be accepted, while Windows refuses it. The test therefore measures a difference between platforms rather than our own behaviour.

I want one helper on `ReferenceServices`, `trusting(ca)`, that returns `HttpOptions` with `ca_file` set and `pinned_addresses` holding the URL's host:port followed by ":127.0.0.1". I get host:port by taking everything after "//" in `https_url`. That only holds if the runner's URL has no path or trailing slash, which I need to confirm in the runner script. Both tests then use this helper. The sign-in test trusts `ca_file`. The refusal test trusts a second CA, which the runner must now export as `QOR_TEST_OTHER_CA`. Schannel checks the chain against the given CA alone, so a chain that does not lead to the supplied CA is refused the same way on both platforms. I prefer this to skipping the test under Wine, because it keeps a real negative check.

The runner in tools/windows/wine_tests.sh has to change as well. It needs to generate or ship the unrelated CA, export its path, and serve TLS under a localhost URL with a certificate carrying that DNS name. The comments should explain both Schannel details, the DNS-only matching and Wine's skipped system-store check, because otherwise the pin and the other-CA setup look arbitrary. I am renaming the test to `HttpsUnderAnotherCaIsRefused` so the name says what it now checks.

What the tests should pin down: HTTPS sign-in succeeds with the realm's CA plus the pin, and the wrong-password case on HTTPS is still refused, as in the existing loop. In the refusal test, the request fails outright instead of returning a status. The assertion message prints the status if it ever succeeds.